The test sources are not laid out the same way from file to file. Trailing comments are set off by two spaces in some places and one in others, and continuation lines, access specifiers and wrapped macro calls are handled differently too. Apply the project's formatting style to these test files so they match and future formatting checks stay quiet.

In the nlr tests, two trailing comments are set two spaces after the statement: the "already unlinked" note on the nlr_top check and the note on setting pystack_cur. The immediately invoked lambda in the stack-guard test ends with "}();". The other test files have the same kinds of drift: continuation arguments not aligned under the opening parenthesis, "protected:" flush left, and long lines past the limit. This is not a behaviour problem. The files are simply not formatted the same way, so nobody should change them by hand.

I run the formatter over the test files and keep its output as it is. For the nlr file that means one-space trailing comments, and the lambda's closing brace and its call parentheses end up on separate lines. That split looks odd, but it is valid C++: the lambda is still called immediately, so the stack-usage check inside it still runs. I make no logic changes, so no new test is needed. The existing suite should pass unchanged. Other test files probably need the same pass.